When two runs of the Codex default-skills install work on the same skills folder at once, one of them can fail with "install skill … : file not found". The failure comes from the other run having moved the existing skill aside between this run's check of the target and its own move. The run should not fail in that case. It should look at the target again and act on what it now finds. If the other run has already put the same skill and bundle in place, that counts as installed and is logged as found current. Concurrent installs then finish cleanly instead of reporting spurious errors.

Right now `place_skill` classifies the target once, as Missing, Foreign or something we own. It then calls either `move_in` or `replace`, and if that fails it turns the `platform::Error` message into an "install skill {} at {}" error. The check and the move are separate steps. A second run can rename the target aside in the gap between them, so our move or replace fails because its source is gone, even though the situation is fine. This is a race between runs and not a real failure, so the right response is to look again rather than give up.

I'm putting the look and the move into a loop in a helper, `look_and_place`. It returns an optional `PlacedBy`, where empty means Foreign. This keeps the logging in `place_skill` as it is: the unowned-conflict warning for Foreign, and the found_current info for AnotherRun. A failure retries only when its code is `platform::win32::kFileNotFound` or `kPathNotFound`, which is the same test the rename helper's `source_gone` uses elsewhere. Any other error breaks out of the loop and is reported with the same message format as before. On every look after the first, a current marker for the same name and bundle at the target means the other run finished the job, so it returns AnotherRun and does not replace a good copy again. I skip that marker check on the first look so the existing classify-driven behaviour stays unchanged when there is no race. The loop is capped at five looks (`kLooksAtTheTarget`) so a target that keeps disappearing cannot spin forever. When the cap is reached, the last not-found error is reported.

I rejected retrying blindly inside `move_in` or `replace`. Those functions don't know whether the target has meanwhile become Foreign or Missing, and each look has to classify afresh. Reclassification also handles a target that reappears as foreign, which returns an empty optional, and a classify error, which is returned as is.

A test should run placement against a target that vanishes between classify and move. It should then see a second look place the skill, and should see AnotherRun when a current-marker copy of the same bundle appears. It should also check that a non-not-found error is reported without a retry, and that after five not-found failures the error carries the last message.